Callers of the recording open function pass a bare true or false to decide whether the flag index gets built. A call like open(path, false) says nothing about its meaning at the call site. The choice should read clearly wherever a recording is opened.

Right now OpenRecording::open takes a bool withFlagIndex. After it works out the frame count and total seconds, it calls buildFlagIndex only when that bool is true. The search command opens recordings with a literal false and needs a comment to explain why. That reads badly and invites mistakes. A swapped argument or an implicit conversion would still compile and quietly change whether the flag scan runs. I want a scoped enum, FlagScan, inside OpenRecording with values Build and Skip. open then checks flagScan == FlagScan::Build. A scoped enum blocks the implicit conversion from bool, so every caller must say which mode it wants. A second named function was the other option, but it would duplicate the setup path for no real gain.

The enum has to be declared in the header next to the new signature. Every call site has to move over, and the search caller gets FlagScan::Skip. I still need to search for any other callers and any default argument. Behaviour is meant to stay exactly the same. A test should open the same file with Build and with Skip and check that only Build fills the flag index, while frame count, total seconds and the starting position match in both.